The whole-tree check that runs after a pause in typing blocks the user interface on large projects. It should run on another thread, working from a copy of the tree taken when it starts, and the editor should stay responsive meanwhile. A validator on that thread must never read the open document's picture storage.

Today CcValidation::pictureExists reads the picture names lazily. On first use it sets m_picturesRead, asks m_document.Storage().pictures() for the names, and upper-cases them into m_pictures. On a worker thread that would reach into the live document while the main thread edits it. The snapshot taken at the start of a check already carries the pictures, so the validator needs a way to be handed those names up front.

I'm adding setPictureNames. It clears m_pictures, inserts each name upper-cased, and marks the set as read, so pictureExists never goes back to storage. The lazy path calls the same function, which keeps the case folding in one place. Clearing first matters if names are set again. ForgetPictures still resets the read flag. The header has to declare setPictureNames. A test should check that names given this way are found regardless of case, that storage is not consulted, and that a name absent from the list is reported missing.